The mapping from a word's gender to a number's gender, and the test for a locative preposition ("в", "у", "на", "при", "по", "о", "об"), are each written out in more than one file. The copies can drift apart. Each rule should live in a single place that every user shares, with reading behaviour unchanged.

This file has its own anonymous-namespace `number_gender`, which maps feminine to `Gender::f`, neuter to `Gender::n` and everything else to masculine. It also has its own `is_locative_preposition`, which accepts exactly "в", "у", "на", "при", "по", "о", "об". The count-agreement code elsewhere has an identical `gender_of` and an identical locative test, both in its own anonymous namespace. Two copies of the same rule will go out of step as soon as someone adds a preposition to one list and not the other.

I'll declare `number_gender` next to `analyses` in the lexicon header and `is_locative_preposition` in the agreement header. I'll switch the agreement code from `gender_of` to `number_gender`. Then I'll delete the local copies here, so the existing calls resolve to the shared ones. Then I'll make sure the headers are included and no name clash or ambiguity remains. The behaviour must not change. A test should therefore pin down the gender mapping for plural-only words and words with no gender, and it should check that each of the seven prepositions is accepted.